In the SPL results, the graph and the exported text disagree. The text table lists Base, Target, the current case and "[n]-Target", but the graph shows only Base and the current case and plots the current case minus Base under a "[n]-Base" legend. The SPL graph should also show the Target curve and plot its difference against Target, the same way the text does. SPL should also be drawn and written through the same band-result path as the other band results, so the two outputs cannot drift apart again.

Today the SPL document writes its own text. It picks a ResultLayout, builds headers of Base, Target, the current process and "[%d]-Target", and fills rows with base, target, current and LevelDifference(current, target). The graph side is a separate path. CTRELVAGraphView::SetBandCurves plots base, current and current minus base, and the helpers in this file style it. SetLayoutStyles chooses either the Base-only styles or SetDifferenceAxisStyles with the legend "[%d]-Base". SetDifferenceAxisStyles sets three subsets: thick solid, dash and thin solid lines, split two and one across axes at a 0.8/0.2 height share, with a "Diff." label on the second axis. Target never appears in the graph, so its comparison does not match the table.

I could add a target subset to SetDifferenceAxisStyles and SetBandCurves. That would keep a second copy of the band logic that CBandGraphView already has. Instead I'm making CSPLDataGraphDoc describe itself. BandRows takes the project's band count, or zero when there is no project. Look starts from DecibelLook and sets the "[%d]-Target" header, withTarget, and the "dB(ref=2E-5Pa)" axis label. WriteText then calls WriteBandText. CBandGraphView gains a target subset when look.withTarget is set and compares current with that reference instead of with Base. This leaves SetLayoutStyles, SetDifferenceAxisStyles, SetFrequencyScale and SetBandCurves unused, so I'm deleting them and their declarations. SetBaseOnlyStyles stays.

The styling of the extra subset in CBandGraphView still needs a look, since the old style helpers assumed three subsets. A test should pin down a one-process SPL graph with four subsets in the order base, target, current, then current minus target. A missing target or current should give a gap in the difference, and a Base-only layout should still give a single subset. The text output should keep the same columns as before.